A station's antenna pattern keys go stale after a new extract is installed. The pattern list from APATSTAT.DBF is read once per connection and then kept. If new tables are renamed over the old ones while connected, key lookups for a station still return the old keys. Those keys are then paired with the new pattern data, so a station can show the wrong patterns, or patterns that no longer exist. Each key lookup for a call sign should reflect the table that is installed at that moment, not one read earlier.

Today OpenAntPatternListTable checks patternListLoaded_. On the first call it walks all of APATSTAT.DBF from Top to the last Skip and appends every row's CALLS_BANR and PATT_KEY into ClientDataSetPatternList. It then indexes the list on CallSignBanner and sets the flag. Every later call only applies SetRange on the key. Disconnect clears the flag, but nothing else does. An install that renames fresh files over the extract while we stay connected is invisible to this cache. The pattern data read afterwards comes from the new files, while the keys still come from the old list. That mismatch is the bug.

I could try to invalidate the cache when the table changes, for example by watching timestamps. That is fragile and still loads every station's rows to answer a question about one. I'd rather read only what's needed each time. I'll empty the dataset, open the table, and let a TXbRelation query CALLS_BANR equal to the quoted key. That query can probably use the table's call-sign index, so it stays cheap. The rows go in through CopyRows with a new kPatternListCopy mapping CALLS_BANR to CallSignBanner and PATT_KEY to Key. That matches how the other tables are copied, so it needs no hand-written append loop. I still need to confirm that CopyRows trims the text the way the old TrimRight did and parses the integer like LeadingInteger, since the keys are padded to a fixed width. Afterwards I keep SetIndexFieldNames("CallSignBanner") and SetRange({key}) so callers see the same shape. If QuerySet fails, I throw with relation.Error(), and the existing catch adds the "Unable to open apatstat.dbf" context.

With the flag gone, patternListLoaded_ leaves the header and its reset leaves Disconnect. The old DisableControls and EnableControls pairing goes too. I should check that nothing else reads the flag or relies on the whole list being loaded.

The test should read CBF-FM and expect three keys. Then it writes a replacement APATSTAT containing CKOI-FM with key 4 and CBF-FM with key 6, and renames it over the old file. Reading CBF-FM again should give exactly one row, with key 6. A station that existed only in the old table, CBX-FM, should now find nothing.